Local time conversion of file times ignores a time-zone change made after the first conversion. If TZ is changed while the program runs without anyone calling tzset, FileTimeToLocalSystemTime still uses the old zone. Local times should follow the current zone setting.

FileTimeToLocalSystemTime probably relies on localtime_r or similar. Those read the zone state that tzset loads, and since localtime_r need not call tzset itself, a later change to TZ is not picked up. The fix is for the converter to refresh the zone itself before each conversion, probably by calling tzset. Otherwise every caller would have to remember to do it. The cost is small, and it keeps the function's result tied to the environment at the moment of the call. The implementation file still needs a look to confirm where the conversion happens.

The test should use POSIX zone texts so it needs no time-zone database. First set "UTC0" through the existing TimeZone helper and convert FileTimeUnixEpoch, expecting "1970-01-01 00:00:00". Then change TZ to "IST-5:30" with setenv alone, without calling tzset, and convert again. The result should be "1970-01-01 05:30:00". The half-hour offset also checks that minutes are carried through.